The YMODEM sender's behaviour in several edge cases is not pinned down, and some of it may be wrong. A file that shrinks after its length has been announced should end the transfer with an error, not go out padded to the old length. A read-only file must still send. Changing the file list while a transfer runs must not disturb the file being sent. The error-limit and mode settings must end a stalled transfer with the proper exit code rather than running on or reporting success. These cases need tests that hold the sender to this.

The sender tests drive the sender through a rig with a scripted receiver. Run takes a list of paths and an optional ReceiverScript, and the checks read rig.record.exitCode, rig.record.errors and what the receiver saw: frames by kind, the header text, the reassembled file, and whether it ended with CAN CAN. Overflow of the receive queue is already covered and ends with -14. The cases below are not covered, so regressions in them would pass unnoticed.

The shrinking file is the sharpest one. OnFileInfo fires once the file is open and its length is known, so resizing the file inside that callback cuts it from 1500 to 100 bytes at exactly the point where the header has committed to 1500. The sender should notice the short read and cancel with -7. No Data frame may reach the receiver, and the stream must end in CAN CAN. The header has already promised 1500 bytes, so filling the rest with padding would hand the receiver a corrupt file that looks complete. A read-only file is the opposite case. If the sender opens files for writing, or with a mode that needs write access, a firmware image with owner, group and other read bits only would fail, and it should send cleanly with exit code 0.

Editing the file list mid-transfer is the third case. Replacing Files() from inside OnFileInfo with a different, much smaller file must leave the current transfer alone. The header must still read "first.fcu", a NUL, then "1500", 14 bytes in all, and the received bytes must equal the original 1500. A probable cause of trouble is the sender reading the list by reference as it goes instead of working from what it was started with. The test pins the behaviour, not the fix.

For the settings, one parameterised suite is the natural form, since the body is identical and only mode, error limit, expected exit code and error-event count vary. I use a receiver script that never answers and a timeout of 10 so that every wait fails. A limit of 0 should mean the first error ends the transfer, with -9 and no error events. A limit of three should end with -9 after two reported errors. Download mode should be refused with -3, because this side does not offer receiving. A struct parameter prints as bytes in gtest output, so I give it a PrintTo that writes the case name, which needs <ostream>. The name also serves as the instantiation suffix so failures read clearly.

These tests may fail until the sender itself handles each case, so the sender code probably needs a look alongside them, especially the short-read path and where the file list is read.